A slider drawn without bitmaps always fills its value bar from the minimum end up to the handle. For a bipolar parameter such as pan or detune, that misreads at the centre. The bar should be able to fill from the middle of the range to the handle, and a UI description should be able to turn this on.

Today CSlider::draw builds the value bar from the groove and moves one edge to the handle's centre. For a horizontal slider it moves the right edge, or the left edge when isInverse() is set. So the bar always starts at an end of the groove. I want a per-slider boolean, with a setter and getter in the header, that is off by default so existing sliders look the same. When it is on, the bar runs between the middle of the range and the handle centre. I take the min and max of the two so it works on either side of the middle.

I compute the middle as handlePositionAt(0.5) plus half the handle size. That way it matches the handle-centre coordinate I compare it with, instead of taking the groove midpoint, which could drift from where the handle sits at 0.5. Inversion probably needs no special case because the middle is symmetric. This still needs a check for orientations where handlePositionAt maps differently.

The view-description reader needs a "draw-value-from-center" boolean that calls the setter. A test should check that the bar has zero width at value 0.5. It should also check that the bar spans the middle to the handle on both sides, for both orientations.